Filling a topic with many pictures is slower than it should be. Today every single thumbnail reaches the main window as a separate delivery on the UI thread. For each damaged picture, the window also builds the "damaged" mark from scratch. With long topics, the per-picture cost in the event loop adds up. The window should take thumbnails in groups instead. Damaged pictures must still be marked. The progress bar must still advance. Nothing from a cancelled or replaced run may appear in the list.

At present the main form connects to the loader's Ready signal with a lambda that takes one index, a large image, a small image and an error string. It hands these to ShowThumbnail, which either sets the two thumbnails on BmpListView or builds a damaged mark. To build the mark it asks for the background colour, calls DamagedPictureImage and runs MakeThumbnail at 32 and 16. It then updates the progress bar from FThumbnails->Delivered() - 1. With one queued delivery per picture, each of those steps runs once for every picture.

The loader is changing to emit Ready with a vector of TThumbnail, each holding an index, large, small and error. So the form's slot becomes ShowThumbnails and loops over the group. The group arrives in no particular order, so I rely on each thumbnail's own index rather than on position in the vector. Damaged entries can come several to a group, so I build the mark images lazily, at most once per call. I check damagedLarge.isNull() so that a group with no failures costs nothing extra. The progress bar now updates once per group instead of once per picture. Because the loader's Delivered() already counts the whole group, it still reads correctly. The try/catch with DeferReport stays around the single call, for the same reason as before: a delivery may land inside another command's event loop.

The header needs a forward declaration of TThumbnail and the new member signature. The loader tests should pin down two things. First, that a replaced run's already-made thumbnails never reach the next run, which now holds batches on hand. Second, that Finished is still emitted once.